Each window lists its controls twice: once in the layout that builds them, and again in a hand-written lookup that finds each control by name and stores a pointer to it. These two lists drift apart easily, and a name typed wrong only fails when the window runs. The sign-in window and the exercise window should get their control pointers straight from the same description that builds them.

Right now frmSignIn::buildControls calls tessaly::buildControls with frmSignInLayout(), then findControls looks up lblFlash, txtPeriod, txtID, txtName, txtTeacher, cmdOk and cmdExit one at a time with control<T>(*this, "name"). frmArray does the same for many more controls, and findArrays builds indexed names like "lblCell"+k. A name that is misspelled or left out only shows up at run time. I will move the pointer members into a form struct for each window, frmSignInForm and frmArrayForm, and make each window inherit from its struct. The layout-driven buildControls will take that struct and fill in the pointers as it creates the widgets. This way there is no second lookup by name to keep in step with the layout.

I pass the struct as static_cast<frmSignInForm&>(*this) so the overload gets the struct itself and not the whole QDialog. nameEntries, the loop over the text boxes, connectControls and startTimer keep using the same member names, so they don't change. Timer1 stays on the window because it is not a layout control. A test should build each window and check that every form pointer is non-null and has the objectName given in the layout, including every element of the indexed arrays.